When a business card template is filled with a user's real details, a long name or e-mail can run past the edge of its text box and get cut off. Such a detail should instead drop a point of font size at a time until it shows whole, at any alignment. The box keeps its place and width, short details keep the designed size, and stored captions stay as designed.

Today a label draws its caption at the designed font size, wherever its layout puts it. A long personal detail can start left of the box or end past its right edge. I need a way to ask a label whether its drawn caption fits. I lay it out, take LastLayout().mainOrigin.x() as the left edge, and measure the caption. Captions that need TCaptionRuns are measured through TCaptionRuns' width, rounded up and capped. Other captions use QFontMetrics with DrawingFont(). The label fits when the left edge is at least 0 and left plus width is at most Width(). Rotated labels count as fitting, since the horizontal check does not apply to them.

To shrink, I lower Font().Size() by one at a time rather than computing a target size. Stepping one point keeps the result the largest size that fits. It stops at a caller-given smallest size and reports failure there. The caller is probably the template reader, which should shrink only personal details and leave stored captions alone. Tests should check: the text fits inside the box for both a centred and a left-aligned detail, one point larger no longer fits, the box keeps its position and width, and short details and stored captions keep their designed sizes.